Photos saved by the capture path record the image and its scale calibration, but not which camera took them. When several cameras are in use, a saved file gives no clue to its source. The camera's model name should be stored with each photo.

Right now PhotoCapture::write picks the calibration, either m_calibrationFor for a whole frame or the scene's calibration, and hands only path, image and scale to photofile::writePhoto. The device that produced the frame is never passed along, so there is nothing to write it from. The session knows the active camera through m_session->currentCamera(), and the camera layer that CameraHub exposes can turn that into a model name. So I fill a photofile::PhotoOrigin with the camera name and pass it to writePhoto, with nullptr for the slot in between. This assumes writePhoto takes an origin as its fifth argument. If it does not yet, that overload and the code that writes the metadata still need to be added and checked.

I look up the name at save time and do not cache it, so a camera switched mid-session is labelled correctly. I still need to see what modelName returns when no camera is open, probably an empty string, which should simply leave the field blank. writeAnnotated likely wants the same origin. A test should save a photo with a known current camera and read the model name back from the file.